Two branches of RowOrder::sortSlots repeat the same tail almost word for word. One compares text slices out of an arena; the other compares nullable values. Each then sorts its entries, writes the slots back in sorted order, and goes on to the next key for runs of equal values. Keeping two copies means a fix to ordering, descending handling or tie-breaking must be made twice and can drift. I want one shared piece of code for that tail, with sort results unchanged.

Today both branches build a vector of entries that each carry a slot, plus a three-way compare lambda. Each then runs std::stable_sort with a predicate that turns the compare result into less-than, flipped to greater-than when key.descending is set. It copies entries[i].slot into first[i] for every i below count and calls recurseOverRuns with a predicate that treats two positions as one run when compare returns zero. The two copies differ only in the entry type and the compare function, so the duplication is pure repetition.

I'll define one generic lambda, sortEntries, right after recurseOverRuns. It takes the entries by reference and the compare by const reference and captures key, count, first and recurseOverRuns by reference. Because the parameters are auto, each branch keeps its own local Entry type and comparator with no shared base type or template function outside sortSlots. That is why I prefer a lambda to a free helper, which would need those captures passed in. The lambda needs each entry to expose a slot member. The pair-based text path near the top, for counts up to kDirectCompareRows, uses std::pair, which has no slot member, so it stays as it is. Both refactored branches keep their early return after the call.

The behaviour has to stay the same: stable ordering of equal values, descending reversal, nulls ordered by the null branch's own rule, and recursion into runs of equal values. Tests should pin ascending and descending order on both text and nullable numeric keys, ties resolved by a second key, null placement, and stability when every key is equal. The existing sort tests probably already cover most of this and need a look.